When I press "Keep" in the quick prompt after its reply has finished, the main window switches to the kept chat, but that chat sometimes never gets a title. This happens, for example, when the window was already showing an answered chat. It should not depend on which chat the window showed before, or on whether one or two windows are open. The kept chat should get its automatic title every time, and the title should be requested exactly once. Otherwise kept chats pile up untitled in the list, and two windows must not send duplicate title requests.

Today `ChatViewModel::setChat` treats a switch of chats as a change in message count only when the count actually differs. It remembers `previousCount`, swaps in the new chat, and calls `onMessageCountChanged` only if `hadChat && m_chat && m_messageCount != previousCount`. The "Keep" from the quick prompt arrives as exactly such a switch. The kept chat holds the user's question and the finished reply, so it is at two messages. If the window was on an answered chat, also at two, nothing changes as far as this check is concerned and no title is asked. The rule was written for a chat reaching two messages by sending, and the quick prompt's chat reached two somewhere else.

The shortcut I could take is a special hook on the keep path that asks for the title directly. I don't want that. A chat whose title failed, or whose title was cancelled by leaving the chat, has the same shape of problem: it comes back already at two messages and should ask again. The general rule is better. A chat shown with two messages counts as being at two, whatever the previous chat held. So `setChat` should always run the two-message title check once a chat replaces another, not only when the count moved. The first chat a new window shows still asks nothing, so opening a window sends nothing by itself. The count watcher in `watchChat` should go through the same check, which I'll name so it says what it does.

Asking on every switch is only correct if the check refuses chats that already have a title, or whose title request was answered without one. Otherwise flipping between two titled chats would fire requests. That state probably belongs on the chat itself, so that two windows showing one chat agree on whether a title is pending. In `chatDidChange` an attempt cancelled by leaving must be recorded as failed on the chat left, so that coming back asks again, even if the cancelled job has not ended yet. The coordinator/title plumbing and the chat's bookkeeping of attempts still need a look to confirm they give "asked at most once at a time, again only after failure".

Edge cases are the shape of the window before "Keep". It may be on an answered chat or on a new, empty one. There may be one window or two, and when there are two, either window may end up showing the kept chat. The test should not assume which. The case of a fresh window with no user chat yet also needs covering, since the first-chat rule must not swallow it.

The test builds a `QuickPromptViewModel`, submits, waits for the reply to end, sets it persistent, and drops it. It then finds the window showing the kept chat and waits for the title "A title". It checks that the window is not still loading a title, and that exactly one request beyond the chat requests was sent after the setup.